Opening the help viewer on a help file is currently written inline inside one program's command handler. Other programs, including the new settings screens, need the same "open help" action. It should be one shared helper that every program can call with just the help file name.

Today the zone finder's help command builds a writable command line holding "zonefinderhelp.htm" and starts "peghelp" with CreateProcessW. If the start succeeds, it closes both handles and does not wait. Any other program that wants help would have to copy this block. The shared helpers header already collects small utilities for every program, so that is where a help opener belongs. I will declare it next to RectsOverlap and widen the header's opening comment to mention it. It will return whether the viewer started, so callers can ignore the result or act on it.

CreateProcessW needs a writable command line, but callers will pass string literals. The helper therefore copies the name into a local MAX_PATH buffer through CVekString before making the call. Names longer than that buffer depend on how Copy truncates, which I should check. The zone finder case will then call the helper. A test should show that the handles are closed on success and that FALSE comes back on failure.